The GUI test support has the same two X11 helpers written out twice. One reads a top-level window's owning process from _NET_WM_PID. The other sends the WM_DELETE_WINDOW close request that a window manager sends when the user clicks the close button. One copy sits in the start-without-driver GUI test and the other in the shared code that presses a window's close button. The copies already go by different names and can drift apart. Tests should share one version of each, usable from any GUI test without dragging X11's clashing macros into toolkit code.

Right now the start-without-driver test file defines windowPid and closeWindow in its anonymous namespace. The support file that finds a wxTopLevelWindow's X window defines processOf, which is the same _NET_WM_PID lookup byte for byte. Its pressCloseButton builds the ClientMessage inline: WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then XSendEvent and XFlush. closeWindow does exactly the same. This is duplication with nothing to keep the two copies in step. A third GUI test would likely make a third copy.

I'll pull both helpers into a small shared header and source under the gui test-support area. The new names are xWindowProcess and askXWindowToClose, in testing_support. The header needs care. Both existing callers include Xlib only last, after the toolkit headers, because None, Status and Bool clash with toolkit names. So the header can't include Xlib.h. I'll forward-declare struct _XDisplay, alias it as XDisplay, and take the window as unsigned long. Xlib's Display is a typedef of struct _XDisplay and Window is an XID, which is an unsigned long, so callers can pass their Display* and Window values directly. A pure wrapper in the test file would be simpler, but then the support code still couldn't share it. Putting the helpers in the support .cpp file that already includes Xlib is another option, but it would force every user to include X11 headers in the right order.

The behaviour should stay exactly the same. xWindowProcess returns 0 unless the property read succeeds with format 32 and a count of 1, and it frees the data either way. askXWindowToClose still flushes, so the request leaves at once. The test that waits on the child's exit depends on that. The test file includes Xatom.h only for XA_CARDINAL in windowPid. Once that moves out, the include may be unneeded there, but I'll leave it for now and check later. In the test I'll note at the call site that this stands for the user clicking the box's close button, since the helper's name no longer says "close window".

Build files probably need the new source added to the test-support library. That still needs a look. No new test is needed. The existing start-without-driver test keeps the behaviour pinned: it finds the shown box by pid and title, asks it to close, and expects exit code 1 with the vhci_hcd message. Any test that uses pressCloseButton also covers the shared close path.